In the job table, a failed export shows its reason as a wrapped description that can run over several lines. When the row is resized, for example when the window gets narrower or wider, the description is re-wrapped to the new width. The row's layout does not keep up, though. It goes on placing the old number of lines, so the text is clipped or leaves a gap until something else happens to trigger another layout. The row should place the description for its new line count right after a resize, with no stale frame.

Today each line label reports its resizes through the cell's event filter. On a resize, `U_FitLine` rebuilds the shown text from the whole text, using the label's `contentsRect().width()`. For a failed job's description, `U_WrapsDescription()` is true and the text is broken with `U_WrappedLines` and joined by newlines. Everywhere else but the progress line, which is shown whole, it is elided. This means the label only learns its new width after the row's layout has already placed it. Changing the text then alters the label's height hint. The layout is in the middle of its round at that point, so its request to lay out again is spent, and the row keeps the old number of lines.

I want to attack this from two sides. First, the cell itself should watch its own resize, which means calling `installEventFilter(this)`. When the row's width changes and the description wraps, I fit the description ahead of the layout. I use the width it is about to get, computed with `U_TextColumnWidth` from the `QResizeEvent`'s new size. For that, `U_FitLine` gains an optional `width`, and the header default of -1 keeps the old behaviour of reading the label's own contents rect. Then the layout sees the new line count in the same round.

Second, as a fallback for any other path where the line count changes during a layout pass, I count the newlines before and after `setText`. If the count differs, I post a zero-delay `QTimer::singleShot`, parented to the cell, that calls `invalidate()` on `m_backgroundView->layout()` once the current round is over. Deferring keeps the invalidation from being swallowed by the running pass. Parenting the timer to the cell means it is dropped if the cell goes away. The layout could also be null, so I guard for that.

Edge cases: I only post the timer when the line count actually changes, so elided lines and unchanged wraps do not cause extra layout churn. The progress/status line is shown whole regardless of width, so a width passed in there would not matter. `U_TextColumnWidth` has to give the same width the layout will give the label; otherwise the early fit and the label's own resize fit disagree and flip the text twice. I should double-check that. A test should make a failed job's cell with a long reason, resize the row narrower and wider, and check after one event-loop turn that the description label's height matches its wrapped line count. It should also check that the row's height equals `rowHeightForWidth` for the new width.